The text sample in the typing settings previews a cursor under the fifth character and a line-break sign after the text, but nothing checks where they land. A change to the sample's layout, or a cursor type drawn in the wrong cell, would only show up by eye. I want an automated check, for every cursor style and for both plain and coloured characters, that changing only the cursor or only the sign colour alters pixels inside the expected square and nowhere else. That keeps the preview showing users what they will get while typing.

CStaticTextSample renders "Muster12345" from m_pLogFont, with colours for done text, signs, cursor and errors, and m_nCursorType selecting the cursor style. Going by the layout I mean to pin, it puts a 10-pixel margin around the text and uses a line height h of fm.height() + 2 from the sample font. The cursor sits on the row below the text, starting at the advance of the first four characters, so it falls under the fifth. The line-break sign comes straight after the full text on the first row. Each of them fills an h by h square. I should confirm this against Render before fixing it in the test.

Comparing against stored screenshots would fail on every machine with different fonts. So I compare two renders of the same widget that differ in exactly one setting, and require every differing pixel to lie inside the box I expect. The box comes from QFontMetrics of SampleFont(), so the check follows whatever font is installed. Requiring at least one differing pixel also catches the case where nothing is drawn at all.

For the cursor, I render once with the cursor type under test and once with type 7. No such type exists, so I rely on Render drawing no cursor for it. That still needs a look; if it fell back to a default style, the two renders would match and the test would fail. For the line-break sign, I keep the cursor-less render and change only m_colorSign from blue to magenta. Any other sign drawn in m_colorSign elsewhere in the sample would break this, so I need to check that the line break is the only sign. I also assert the sample text at the start, because the expected boxes depend on it.

The data rows cover cursor types 0 to 3, each with and without coloured characters. Coloured mode may shift glyph colours but should not move either square. The widget is sized 400 by 100 with a 24-pixel font, which should leave room for both rows and for the sign after the text. The change is confined to the test, so no production code needs to change.